An image button decodes its pictures from their stored bytes every time it paints. That covers the state image for normal, hover, pressed and disabled, and the icon. A button repaints on every hover change, and decoding costs far more than drawing, so just moving the pointer over buttons does needless work.

Each picture should be decoded once, when it is set. Painting should then draw the ready image. Everything visible must stay the same. The getters still return the bytes as given, pictures that fail to decode still draw nothing, and a disabled button without its own picture still shows the normal one.

Today `ImageButton` keeps `normal_`, `hover_`, `pressed_`, `disabled_image_` and `icon_` as plain `ImageBytes`. `DrawStateImage` picks one set of bytes for the state and calls `LoadImageFromMemory` on it. The same happens to `icon_` in `OnPaint`, so every paint decodes again. The existing comment argues this is fine because a button "repaints only when its look changes". But hover and press are look changes, so each pointer movement across a button costs a full decode of a PNG or JPEG.

I want a small holder type in the header that keeps the bytes together with the decoded `ImagePtr`, and decodes inside `Set`. The bytes and the image then cannot drift apart, because nothing changes one without the other. I rejected two other options. A lazy decode at paint time would need a mutable cache plus an invalidation rule on every assignment path. Keeping only the `ImagePtr` would break the property getters, which hand back the bytes the caller gave. The header's promise is that each setter stores the value, repaints, and returns what is held. So I am adding one `SetPicture(slot, optional bytes)` helper that the individual setters can share, and it returns `slot.bytes()`.

Every place that assigned or cleared the bytes has to go through the holder. `SetImages` calls `Set` for each present picture field. `OnDestroyed` calls `Clear`, which also drops the decoded surface rather than leaving it alive. `DrawStateImage` keeps the same choice of state. The disabled case still falls back to `normal_` when `disabled_image_.empty()`, and that still checks the bytes, not the decode. Empty or undecodable bytes leave the image null, and the existing early return means nothing is drawn. The icon path gets an empty `Size` in the same way. I should check that the remaining setters and any copy of these members elsewhere in the class are all moved onto the holder.

Tests should pin down the behaviour that must not change. After `SetImages`, each state draws its own picture. A hover or press shows the right pixels. Disabled with no disabled picture shows the normal one. Bytes that do not decode draw nothing and do not fail. A setter returns exactly the bytes it was given. After destruction nothing is held. Testing that decoding happens only once is harder to do directly. It probably needs either a counting hook or an acceptance that pixel output is all we can check.